The game window forgets everything between runs: fullscreen, window size and volume always start from defaults. Players also can't choose these on the command line. The window should start as the player last left it. Command-line choices for fullscreen, window, scale, scale mode, volume and mute should apply to that run only. What the player changes while playing should be kept for next time.

Right now the SDL header defines its own WindowSettings struct: fullscreen, width/height, scale and scaleMode. MakeSdlHost returns a plain Host, so once the game ends the runner can't ask the window how it was left. To keep settings across runs I need two things. The run's starting settings have to be built from the saved file plus the command-line choices. And the window has to report its current kept state.

So I'm moving WindowSettings into a shared window_settings header, where the settings-file code and the options code can use it too. I'm also making MakeSdlHost return an SdlWindow subclass of Host with a Kept() method. Kept() gives the state as the file stores it, so the size is the last non-fullscreen one. Why a subclass and not an out-parameter? The runner calls Kept() at start and again after Play. SettingsToKeep then keeps only what the player changed, so a one-run --volume isn't saved. Tests should pin exactly that. A run with nothing changed leaves the file unchanged. Leaving fullscreen and resizing are both kept. Empty choices give back the file's settings. Window options are refused alongside --headless.